Several modules each keep their own small helper that turns a string-like value into a UTF-8 std::string, and they disagree: some copy the cell before converting, others convert through the caller's cell directly. The conversion should be shared, behave the same everywhere, and stay correct when it allocates.

Today the url code, the process-call code and the http code each define their own utf8_of, and the file code has os_path doing the same thing inline. All of them call unicode::to_utf8, which allocates. Only the url version copies the cell first; the url comment says the bytes are copied out of the arena so that later allocations cannot move them. The others hand the live cell straight in, and probably some of those cells sit where an allocation could move them. load_text also repeats the copy-then-convert steps by hand. I want one to_utf8_string in the unicode code. It takes a const Cell*, reads through a local copy, and returns an owned std::string. It goes through to_utf8_bytes with crlf off, as to_utf8 does. The length comes back as the exact byte count, so empty strings and embedded NULs survive. Callers like os_path can then reject those cases themselves.

Every local utf8_of then goes away, and the url code's StackMark gives way to stack::TopMark. os_path moves out of the file code's anonymous namespace so that process calls can reuse its empty/NUL check. The per-width read_unit here duplicates TextView::at. I'll make at() call read_unit and drop the local copy. I still need to confirm that a shared read_unit is declared somewhere both files include. Tests should convert 1-, 2- and 4-byte-unit strings from a non-head index. They should check that a string with a NUL keeps it, and that call/input with an empty or NUL-bearing file! path raises access cannot-open.